Platform differences keep leaking into callers. The backup log carries its own `#ifdef _WIN32` branch for local time, and the phone folder has its own open/write/close code for each OS. The host layer also offers no way to hold a file as an exclusive lock. That means nothing stops two holders from working at once. Each is probably the same kind of program instance. These host concerns should live in one place, and one-holder-at-a-time locking should work the same on POSIX and Windows.

The POSIX host file code already wraps descriptors in `HostFileHandle`, with `CreateUnique` and `OpenDevice`. I can give it a lock file opened read-write, created when missing, with `O_NOFOLLOW` so a link planted at the name is not followed, and `O_CLOEXEC`. For the lock itself I choose `flock` over `fcntl` record locks. `fcntl` locks belong to the process, so a second handle in the same process would take the lock again, and closing any descriptor to the file drops it. `flock` belongs to the open file, so a second open in the same process is refused, which matches `LockFileEx` on Windows. With `LOCK_NB`, `EWOULDBLOCK` means someone else holds it, so I return false with no error. Any other errno becomes the reason. Local time moves here via `localtime_r`, and the executable suffix is empty on POSIX.

Callers change as well: `BackupLog::LocalNow` delegates to the host local-time helper, and the phone folder's atomic write goes through `CreateUnique`. A test should pin down the lock's behaviour. Two handles open the same lock file. The first takes the lock, and the second is refused with no error. After the first closes, the second takes it. Opening a lock file under a missing folder should fail with ENOENT.